When a script drives a form and the save fails (duplicate key, record changed elsewhere, restricted update, or another write error), the script host keeps going. It runs the following lines against a form that is still open, or it can loop forever when the same retry question keeps coming back with nothing new read from the script. An unattended run should stop at the line where the save failed and report that the record was not saved. An endless repeated question should end with a "no" answer and a failure instead of hanging.

Today FormProcedure::save handles a failed write by telling the user through fileError, changedElsewhere or the errors_ message 37 box, and then simply returns. In the Qt host that is right, because the user sees the form and decides. The script host, though, has no idea anything went wrong, so it reads the next line and applies it to the form that was left open. It can also answer the Yes/No/Cancel retry box with its default or a queued answer, and a default of Yes on a retry that cannot succeed spins with no end. I want a host hook, saveFailed, with an empty default on WindowHost, called on every failing exit from save after the user-facing handling. In ScriptHost it calls fail with "no se guardó el registro de" plus the procedure name and the status text, so the error is reported against the current line.

Loop detection goes in the host and not in save. The same trap could come from any question, not just message 37. askedInALoop remembers the last question text together with line_. If the same text comes back while the line is unchanged, it counts a repeat, and once repeats_ reaches three it reports a loop. In choose the loop case answers no. In show it answers No, or Cancel if there is no No button, but only when one of those buttons exists. A box with neither falls through to the normal path. A different question, or a new line read, resets the count.

Tests need to pin down two things. Adding the same key twice stops at line 3 with the duplicate-key message, never reaches the following line, and closes the form with response 2. A Yes/No box with default Yes asked repeatedly with an empty script returns No within a handful of calls and leaves status 1.